The image maker accepts a `--word` argument whose value after `=` is empty, such as `0xff000=`, instead of rejecting it. It should refuse such input with a clear "bad value for --word" message, a pointer to `--help`, and exit status 2. That way a typo cannot silently produce a wrong image.

Today the edge-case test for norvask_mkimage only checks that it refuses to write through a symlink, failing with "not a regular file" while the link survives. The `--word` option takes an address=value pair. The parser probably splits on `=` and turns the remainder into a number without checking that anything follows the `=`. An empty value then likely becomes zero, or whatever the conversion yields, instead of being rejected. I want the value check to fail when the value part is empty, and to report it the same way as other bad values: "bad value for --word: <arg>", then "Try 'norvask_mkimage --help'.", with usage status 2.

The parser itself lives in another file, and I still need to look at how it converts the value. Rather than special-case `=` at the end, I'd probably make the conversion demand at least one digit and full consumption of the string. I'll extend the existing test case by appending `$M --word 0xff000= b.img`. The expected stderr gains the two-line message, status becomes 2 because the last command decides it, and stdout stays "full.img\n", which pins that nothing extra is printed.